tessaly-stamp is gaining AVIF and HEIC output. When it reads back the XMP packet of a file, it handles JPEG, PNG and TIFF but finds nothing in a HEIF-family file, so the XMP in a HEIC or AVIF picture or result goes unread. Reading XMP should work for HEIF containers too. That way the photo's XMP carries through and a stamped AVIF or HEIC result can be checked like the other formats.

Today `findXmpPacket` reads the first 8 bytes and picks a reader by signature: FF D8 for JPEG, an exact match against the eight-byte PNG signature, then the two TIFF byte orders. A HEIF file starts with an ftyp box, and the brand that identifies it comes after the box size and type. Eight bytes are too few to see it. So I read 32 bytes and ask `libheif::looksLikeHeif` before anything else. Because the read is now longer, the PNG test has to become `startsWith` rather than equality, or PNG files stop matching.

I don't want to walk the ISO boxes (meta, iinf, iloc) by hand the way the TIFF walk does. I go through our libheif wrapper instead: feed it the `ByteSource` through `SourceInput`, read the context, and take the primary image's XMP item. That reads the boxes and the item but never decodes the coded pictures. If libheif rejects a file, it reports an `Error`. Every other reader here returns an empty array when it finds no packet, so I catch `Error` and do the same. The round-trip tests for AVIF and HEIC results should check that the XMP carries the upright orientation and pixel dimensions. A corrupt HEIF should yield an empty packet rather than a throw.